When the silent installer runs over an existing installation whose application is still running, it goes ahead and may replace files that are in use. The silent run should change nothing in that case. It should log why and exit with code 1, so scripted deployments get a clear failure instead of a half-replaced installation.

Today RunSilentInstallation fills installDir from /D= or DefaultInstallPath, builds the InstallRequest and starts straight away. It never checks whether the application in that folder is running. The interactive path now asks with a Retry/Cancel box before sliding on. The uninstaller is moving from ApplicationRunning to the shared InstalledFilesInUse and InUseMessage. The silent path has no window to ask through, so it should stop before the request is built and report the reason. The install sequence's own check in InstallApplication is a later guard, but by then earlier steps such as the ODBC driver have probably already run. Checking up front keeps the rule that nothing is changed.

The message has to reach the log without the sequence's logging in place, which is probably set up inside the request. I plan to declare a LogAlone helper taking options, so it honours /LOG= or the default place. I still need to confirm it exists further down. A test should run silently against a folder whose program is held open and pin down exit code 1, no files altered, and the in-use text followed by "安装没有进行，退出代码 1" in the log.